Filling the small test disk is slow. Once full 4096-byte blocks stop fitting, the remaining space is filled one unbuffered byte at a time, which can mean thousands of single-byte writes. The disk should end up just as completely full, but much faster.

`DiscoPequeno::Llena` opens the file unbuffered and keeps writing 4096-byte blocks until one write comes up short. It then writes 1 byte at a time until that fails. Because the file is unbuffered, each of those single bytes is probably its own system call, so the tail can take up to a few thousand calls. I will use one loop instead, with a write size that starts at the block size and halves each time a write returns anything other than the requested count. That reaches the last free byte in about a dozen size steps rather than byte by byte. A cleverer approach based on the partial-write return value would work too, but halving is simpler and still ends with a 1-byte attempt.

A partial write returns less than n but does store bytes, and that is harmless: the loop halves n and carries on. An error result of -1 also halves n. When n is 1, integer division makes it 0 and the loop stops, so it ends on a failed 1-byte write, just as before. While I am here, I will fold the `pid` default in `BloqueosPerdidos` into a single expression; its behaviour does not change. A test should check that after `Llena` a further 1-byte write to the disk fails, and that the fill finishes quickly.